Every expression and call evaluation creates a TDepthGuard, and right now each of its constructions and destructions goes through an out-of-line call. On hot evaluation paths that overhead adds up. The guard should cost nearly nothing in the common case and still fail with TooDeep exactly as it does today.

Today the TDepthGuard constructor and destructor are defined in this source file, next to a file-level MaxStack of 1536 * 1024. On first entry the constructor records a stack base in m_stackBase. It then measures how far the address of a local has moved from that base and calls Fail with msg::TooDeep once the distance exceeds MaxStack. Because the header only declares these functions, every guard in the evaluator's recursion costs a real call, and the compiler cannot merge the counter update with the surrounding code.

I'll move both bodies into the struct in the header, unchanged in behaviour, and make MaxStack a static constexpr member so the limit stays with the guard. I'll mark the overflow branch [[unlikely]]. Then I'll delete the definitions here so nothing is defined twice. The balancing decrement of m_depth before Fail must stay. A test should check that deep nesting still reports TooDeep and that evaluation works normally afterwards, which shows the depth count is restored.